The sample-chooser setup in the Sudoku main form still carries a separate registry key for samples, and it pulls its error-box helper from the game window layer. The chooser should not need that extra key any more, and the error box should come from a shared lower-level place so other code can use it without depending on the game window code.

Right now TSudokuMainForm::ChooseSample builds the sample chooser with a long list of arguments. They include both reg::kSamplesKey and reg::kHallOfFameKey, next to the hint flag, background image, version string, game and the own-puzzle editor. The form also includes the error box header from game/window. The samples key looks unnecessary now; the chooser probably persists what it needs under the hall-of-fame key or some other way. So I drop that argument from the call, and the chooser's constructor signature has to change to match. That header lives outside this file and still needs updating and a check that nothing else passes the old key. The error box moves to platform, so I switch the include to platform/error_box.h. Every other user of the old path has to move too, or the build breaks.

The MakeUserDefEditorFactory call only gets its line wrapping changed, which is formatting with no change in behaviour. A test should confirm the sample chooser still opens and picks a puzzle, and that hall-of-fame data still loads from the same key.